The window keeps its loaded I1 and I0 image frames as lists of raw pointers. Every path that drops frames has to delete them by hand: shutdown, emptying a stack, and rejecting a stale or late frame. That is easy to get wrong and leaks or double-frees when missed. Frame ownership should be automatic and hold on every path.

Today i1Frames and i0Frames are QList<TiffData *>. takeFrame deletes the frame itself on the stale-generation or shutdown branch. The destructor calls clearTiffDataList on both lists after nulling imgProc. emptyI1Stack and emptyI0Stack call clearTiffDataList too. On the loader side, LoadTiff::step creates a frame with new and deletes it when loading fails. Each exit is hand-written, so any new exit is a chance to leak. I want an owning container for the members. I'm putting it in a header in imaging and calling it FrameStack; its clear() releases the frames and destruction frees them. Then the destructor cleanup and clearTiffDataList can go. I'm choosing this over adding more manual deletes.

takeFrame wraps the incoming pointer in unique_ptr straight away, so a null, stale or shutdown frame is freed simply by returning false. LoadTiff uses make_unique and releases only at the emit, because the receiver owns the frame from then on, even if it drops it. The destructor order matters. runEngine is stopped before the members die, and posted MetaCall events are flushed, so late frames are still freed. I need to check the callers of stackValueAtEnergy, which still takes QList<TiffData *>. FrameStack probably has to offer a raw-pointer view for it. I also need to check whether imgProc still needs setData(nullptr) before the members are destroyed. A test should confirm that stale, shutdown and emptied frames are all freed, with no double delete.